Renaming an open file into a folder by handle fails on some Windows-compatible systems. Wine is one of them: it does not accept a folder handle as the root of the new name, so rename_opened returns an error there even though the folder and the name are valid. The same rename should succeed on those systems too, landing the file at the same place. Where the rename truly cannot be done, the caller should still get the original system error.

Today rename_opened fills a FILE_RENAME_INFO with ReplaceIfExists set, RootDirectory set to the folder handle, and the bare name. It passes that to SetFileInformationByHandle. If that one call fails, the function returns last_os_error(). On systems that do not honour RootDirectory, this means every rename by handle fails.

I keep the first attempt as it is, because it works where it is supported. To avoid building the structure twice, I move the buffer setup into a small helper, rename_with, in an anonymous namespace. It takes a root handle and returns whether the call succeeded. If the first attempt fails, I save GetLastError at once. Then I ask GetFinalPathNameByHandleW for the folder's full path, using a MAX_PATH-sized buffer, and retry with a null root and that path plus a backslash and the name. I add the \\?\ prefix only if the path does not already start with it. I build the path from the open folder handle, not from a stored path string, so the target stays the folder that was actually opened. If the path lookup returns 0, or a length that does not fit the buffer, I report the saved first error, since that error explains the real failure better than the lookup does. If the retry itself fails, I report its own last error. Longer folder paths therefore simply fall back to the first error.

A test should rename an open file into an opened folder, replacing an existing file, and check the result under the folder. Ideally it runs under wine as well. A second test should check that a failing rename still reports an error.